Deleting a record through the grid's detail window is tested only when other rows remain. Nothing checks the case where the deleted record is the only row in the grid. In that case the grid should end up empty but still usable. The record should be gone from the archive, and the info label should invite inserting a new record. A double click should open no detail window. A search should report that the value is not in the list. Filter, sort and reload should work without further complaints. This guards against crashes or stray errors on an emptied grid.

The grid tests already cover a row deleted elsewhere while the grid stays open, in unaRigaEliminataAltroveNonRompeLaGriglia. They do not cover the grid's own delete path emptying it completely. An empty model is where index-based code tends to break. After the last row goes, the current index points nowhere, and double click, search, filter, sort and refresh all run against zero rows. I want one test that walks through each of these and pins the results.

I set up an isolated row with test::InserisciRiga (callsign IQ4UNO, surname PROVVISORIO, city ROMA). I open the grid on a query restricted by COGNOME = ?, so exactly one row shows. With AttivitaDettaglio set to "Elimina", I select row 0, double click and call cmdDelete_Click on the single detail window. The window is deleted later, so I flush posted events and DeferredDelete and check through a QPointer that it is gone.

After that I check several things. The model has 0 rows. lblInfoRec reads "Inserisci un nuovo record". test::ContaRighe finds no IQ4UNO in the archive, which also means the test leaves nothing behind. A second double click must open no detail window. A search for ROSSI by surname must show "COGNOME 'ROSSI' Non in elenco!". A filter on ROMA, a descending sort and cmdRefresh_Click must all be accepted. The count is 0 after the reload.

The last check is that exactly one message was shown during the whole test, namely the search one. That catches any hidden error dialog from the filter, sort or reload on an empty grid.

This test sits alongside separate work on the main window. There, detail windows now save their typed record when the program ends, and that work has its own test elsewhere.